The start-up benchmark only reports when Tonvera's main window first appears, and then quits. The sound device is now opened in the background while the windows come up, so the benchmark no longer captures when the program is actually ready to play tones. It should also report once the device has been opened or found missing, and quit only then.

Today the benchmark's main passes reportShown to runProgram. That function prints "shown", flushes, and quits the application, so the run ends when the main window is on screen. runProgram is gaining a second callback that fires once the sound output's first opening attempt ends, successful or not. The device now opens on its own thread while the windows are built and shown, so the first window appearing says nothing about when sound is available. That second moment is what the benchmark should time.

I'll factor the print-and-flush into a small report helper. The "bare" baseline keeps using reportShown, so it still prints "shown" and quits. For "tonvera", the after-shown callback only reports "shown" and no longer quits. The after-opened callback ignores its bool, reports "ready" and quits, which covers a missing device too. Passing an after-shown callback also suppresses the start-up warning dialog, so nothing blocks the run. measure_startup.py probably needs to read the extra "ready" line, which still needs a look. A test should pin "shown" coming before "ready", and a clean exit with no device present.